The tessor-cli tool can burn discs but cannot check what it burned. Users want to read a written disc back and compare it with its source, either on its own or right after a burn. A failed check should name the first bad block, its file and the drive's reason, and return its own exit status.

This header declares one entry point per subcommand: BurnCommand, BurnImageCommand, EraseCommand, and so on. Each takes the argument vector and the out and err streams. main dispatches on the command string. There is no way to run a verify by itself, so I'm adding a VerifyCommand declaration with the same signature, placed next to the burn commands, and main gets a "verify" branch. The body probably lives with a shared RunVerify helper, which FinishWrite also calls when --verify is given.

I'm not putting the standalone path inside burn with a flag, because a user may want to check a disc burned earlier. Both paths should still go through RunVerifyJob, so the progress line and the Ctrl-C abort behave the same. Exit status 5 means written but verify failed. Tests should pin that status, the rejection of --verify with --test-write, and that "verify" reaches VerifyCommand.